When a memory card is pulled during a photo export, its mount point stays behind as an empty folder at the same path. The export then carries on and writes the remaining photos into that empty mount point, on the internal disk, where the user will not find them. The user thinks the export finished onto the card. The export should notice that the chosen folder's path no longer leads to the folder it started with. It should then stop and tell the user, instead of writing somewhere else. The printing-to-disk path already needs the same protection.

Today PhotoExportJob::run goes straight into runItems, and writePhoto addresses the export folder only by its path, _settings.folder, for every photo. Nothing ties the job to the folder the user picked when the work began. If the card is unmounted midway, the path still resolves to the bare mount point, and later writes succeed there quietly. The fix is to hold the folder from the start of run() through the shared HeldFolder helper that NumberedFiles now uses too. Then, before each photo is named and written, I check whether the folder is still at its path. If it is not, I stop with a message built from a new localized string, EXPORT_FOLDER_GONE, formatted with the folder path.

I check at the start of each write, after the missing-source-file case, rather than reacting to a write error. When the path leads elsewhere the write usually does not fail at all, which is exactly the problem. A folder that could not be opened in the first place has a negative descriptor. In that case I skip the check and let the write itself report the failure, so the user doesn't get a misleading "folder gone" message for a folder that was never there.

The failure has to stop the job, not offer "Continue". Every later photo would hit the same state, so asking after each one is pointless. goOnAfterFailure currently decides whether to offer continue purely from count() > 1. I give it a mayGoOn parameter that defaults to true, so the existing callers keep their behaviour. The folder-gone call passes false, which leaves the user only the OK button, and the job cancels. Without a window, goOnAfterFailure still just records the message in _error and returns false. The header needs the HeldFolder forward declaration, the _folderGone string and the _folder member. The class comment should also say what the job now promises. PrintToDiskJob gets the matching PTD_FOLDER_GONE message through the folderGone result of NumberedFiles. Both strings need entries in the localization tables, which I still have to check.

A test should export several photos into a temporary folder and replace that folder after the first write, by renaming it away and creating an empty one at the same path. It should then confirm three things: nothing more lands at the path, the job ends with the folder-gone error (or a single-button alert when there is a window), and the files already written stay in the moved folder. A second case should give an unopenable folder and confirm the ordinary write-failure message appears instead.